Every insertion or deletion in the middle of a large document shifts the whole tail of the buffer, so editing big files is slow. The byte storage should make edits near the cursor cheap, while journal hashing, recovery and saving keep seeing exactly the document's bytes.

Today StartHash takes Ed.Buffer.Data and Ed.Buffer.Length straight from a contiguous list and hands the pointer to the hasher thread. Once the buffer keeps a gap at the edit point, that pointer no longer describes the document. I ask the editor for its bytes closed into one run, ContiguousBytes(), and read the length through Length(), the same as the save path does. I could copy the bytes into a vector for the thread, but that doubles memory for the largest documents, so I close the gap in place. The pointer must stay valid and unmoved while the hasher runs; that still needs a check against later edits. An empty document that has no memory yet should give a null pointer and zero length.

Recovery hands the writer the reader's header and records. I also pass result.RecordBytes, probably so the writer continues after exactly the bytes that were read back instead of working that out again. Tests should pin that the hash matches the bytes after edits in the middle, and that a resumed journal replays to the live state.